The one-time chart pass takes about a second per held stock, so it can run for many minutes. Today the worker chain holds back quote polling, rule checks, sales and token renewal until it finishes. The chain should poll quotes, check rules and queue sales beside the chart pass from the first account pass on. Token renewal from the trading tick should also go on while the charts load.

Today the chain runs master codes, then accounts, then charts once, and only then quotes, rules, sell and accounts again. The token-renewal test relies on that order. It begins a chart pass, ticks at 10:00 and finishes the pass, then expects polling to stay on "while the chart pass runs" before the real renewal. Once quotes run beside the charts, that no longer holds. A chart pass in progress must not block renewal, because it can last longer than a token's margin. What blocks renewal is that the chain has not yet reached the quotes.

I mean to change the engine so the chart pass starts after the first account pass and runs alongside quotes instead of gating them. Per the chain test, the sale still lands before the charts finish. In this test the first tick happens with no chart pass begun, and polling stays on. Then I begin the chart pass and never finish it. The second tick must still hand renewal to the account worker, which turns polling off. The chain test must pin the new order: accounts before charts and coin quotes, sell before charts-done, and exactly one chart run.